The sync settings dialog only lets me pick the one CalDAV calendar that notes are kept in. The week of lessons never reaches the phone or web calendar, even though the account usually has other calendars it could go to. I want the dialog to offer a second, optional choice of a calendar for the lessons. It should start at "don't send" and list the calendars found on the account. It should work both before switching sync on and afterwards. Turning it back to "don't send" should stop sending but keep what is already in that calendar.

Today `SyncDialog::buildForm` has one picker, `calendar`, filled by `showCalendars` from the account's list. It is kept in `found`, and `chooseCalendar` calls `engine.switchOn` with the server, user, password and the picked calendar. Once sync is on, `showAccount` shrinks that picker to the single chosen calendar and disables it. Nothing in the dialog says where lessons go. The engine is gaining a lessons calendar: `switchOn` takes an optional second `SyncCalendar`, there is `chooseLessonsCalendar`, getters for its URL and name, and a `lessonsCalendarChanged` signal that is emitted when the loaded choice differs. The dialog needs to expose all of that.

I'll add a second combo box, object name `syncLessonsCalendar`, with its own label set as buddy. Both stay hidden until there is something to list. Its first entry is always «не отправлять», followed by the calendars. I won't reuse `found` for its items. `found` drives the notes picker, and `showAccount` clears it or collapses it when sync is on. The lessons picker must still offer every calendar after sync is switched on, so it gets its own `lessonsFound` vector. `showCalendars` fills it alongside `found`.

There are two phases. Before sync is on, picking a lessons calendar cannot go to the engine, so I keep it in `pendingLessons` and pass it along when `chooseCalendar` switches on. After sync is on, a pick calls `engine.chooseLessonsCalendar` right away. An empty pick at that point also sets a status saying lessons are no longer sent and what was sent stays there. One edge case matters here. Calling `chooseCalendar` while already on, after a fresh «Подключить», would replace the lessons choice with `pendingLessons`. So in that case I rebuild the current one from `engine.lessonsCalendarUrl()` and `lessonsCalendarName()`.

Refreshing the picker goes into one function, `showLessonsChoice`. It runs from `showCalendars`, from `showAccount`, and from the engine's `lessonsCalendarChanged` signal. It takes the selected URL from the engine when on, otherwise from `pendingLessons`. It matches entries by URL path, because the name can be empty, and an empty name is shown as the path. If the dialog opens with sync already on and nothing listed, it seeds `lessonsFound` with the engine's current lessons calendar, so the existing choice is visible and can be turned off. `showAccount` resets `pendingLessons` when on, because the engine now holds it. When sync is off with no calendars found, it clears both `lessonsFound` and `pendingLessons`, which hides the picker.

Path matching compares paths exactly. The engine's own `sameCalendar` allows for trailing slashes, so a mismatch there would just fall back to «не отправлять» in the display. That is worth watching. The engine refuses the notes calendar as the lessons target through `accountChangeFailed`, and that already ends in `showAccount`, which re-renders the lessons picker back to the engine's state. `chooseLessonsCalendar` guards the index against the list bounds, with index 0 meaning an empty choice. `clear()` and `setCurrentIndex` don't emit `activated`, so rebuilding the picker cannot loop back into the engine.

The header needs the new slots and members. The window test needs a case that switches sync on through the dialog and picks a lessons calendar via the `syncLessonsCalendar` picker. `chooseCalendar` in the test can take the picker name as an argument. The test should check that the week of lessons actually lands in the chosen calendar on the test server, so it has to seed bell times and lessons in the diary first. A further check worth having is that choosing «не отправлять» afterwards leaves the sent events in place.